The simulator computes the Modbus RTU CRC-16 in two places: the bus-device code and the MBAP gateway, which carries its own copy and checks incoming bus frames by hand. These copies can drift apart. The bus should have one CRC, used by both. That way a frame the gateway builds or accepts is exactly what a simulated module would build or accept.

Right now the bus-device file keeps crc16, withCrc and crcRight in an anonymous namespace, so nothing outside it can use them. The gateway therefore has its own crc16(const char *, int). In fromClient it appends the two CRC bytes itself, low byte first. In toClient it compares the computed value against the last two bytes of the frame, with its own size check of at least 4 bytes. The logic is the same, but it is duplicated, and a comment in the gateway even points back at busdevices.cpp. I want withCrc and crcRight to have external linkage and be declared in the bus header. Then the gateway can include that header and call them, and its private crc16 goes away. crc16 by itself has no other caller, so I fold it into withCrc. I iterate std::as_const(frame) so that the loop over the non-const copy does not detach it. bytesOf and the other helpers stay file-local.

Edge cases: crcRight keeps the frame.size() >= 4 guard, which matches the gateway's old bus.size() < 4 rejection. Tests should check that a request passed through the gateway comes out with the right CRC bytes, low byte then high. They should also check that a reply with a bad CRC, or one shorter than four bytes, gives no client response.